Several test and fuzz helper sources each carry their own copy of the little-endian byte writers, under different names and with slightly different bodies. The duplicates should become one shared implementation, so a fix or change lands in one place and every byte-building helper behaves the same.

Right now this fuzz-target file defines appendU16 and appendU32 locally in its anonymous namespace. They write a quint16 or quint32 through qToLittleEndian into a small char buffer and append it. The hostile-metafile builder has the same two functions under the names put16 and put32. The test-picture code has an appendU16 that shifts and masks bytes by hand. Those are three copies of one idea. I'm moving them into a shared LittleEndian header that offers appendU16 and appendU32. Each file then imports them with using-declarations. That keeps every call site in this file unchanged, so only the hostile-metafile file needs its put16 and put32 calls renamed.

The shared versions must keep the old parameter types, int for 16-bit and qint64 for 32-bit. They must also truncate the same way, because callers pass values like 0x9AC6CDD7 and computed sizes. I still need to check that nothing else defines appendU16 in these namespaces, which would cause ambiguity. The existing fuzz and metafile tests should produce byte-identical output, and that is what they should pin down.